The two grandmother bedrooms each run their own copy of the clothes-hunt countdown: counting down the shared seconds, marking the time as run out, then stopping both rooms' timers and killing the wolf with the same message. These copies can drift apart. I want one shared implementation, with exactly the same behaviour in both rooms. Separately, the walkthrough and bedroom tests do not follow the project's formatting: includes are out of order and many lines run past the column limit. They should be brought into line so that later diffs stay clean.

Form7's MinDécompte_Timer does all of the countdown work inline. In phase 0 it either sees Decompte at 0 and sets EtatDecompte to 2, returning so that the wolf dies on the next tick, or it decrements Decompte and writes the number into EtiDécompte. In phase 2 it stops its own MinDécompte and bedroom one's MinDécompte. It then calls perdreUneVie with "Vous n'avez pas tout trouvé les vêtements. Le chaperon rouge vous a tué." and "Vous êtes mort...". Bedroom one probably holds the same sequence for its own phase and label, since its test expects that exact box text and title. Two copies of one rule are how the rooms would come to disagree.

I'll put one second of the hunt into a small inline function in a grandmother-scene header. It takes the game, the room's phase variable, its display label, its own timer and the other room's timer. It returns true only after both timers are stopped and the life is lost, so each room can go on with the rest of its own cleanup. In Form7 that cleanup is resetting EtatDecompte, disabling chambre1.EtiPorte and the rest. I prefer this to moving the logic into Game or Module1State. The phase and label belong to each room, and passing them in keeps the shared state limited to Decompte. The early return at 0 has to stay exactly as it is. The tick that finds 0 only marks phase 2, and death comes one tick later. The tests that time the countdown across the door depend on that extra second. Form6 probably still needs to be switched over to the same function; I'll check that it passes its own phase and label and Form7's timer as the other one.

The walkthrough test needs no change in behaviour, only in form. Its includes are not sorted. Form13 comes after Form9, where plain lexical order puts "Form13" before "Form8". The opening headers sit after the pigs ones, and <functional> sits between <QFile> and <QRegularExpression>. Several lines are too long. These include the condition that merges consecutive "--advance " lines, the script header literal, a d.note call, the until() wait on EtiBleu's width and CmdSouffler, the tortoise-race EXPECT, and the ASSERT on opening the playthrough file. The trailing comments in LosingEveryLifeEndsTheGame also want aligning. I'll run the project formatter over the file instead of wrapping these by hand, so that the result is whatever the formatter itself would produce. Form5, Form6 and Form7's tests get the same treatment: their long expected strings and test-case tables get wrapped.

Reordering the includes is only safe if each scene header is self-contained. If one quietly relied on a header included before it, the build would tell me, and the fix belongs in that header, not in the order here. Wrapping string literals must not change their content. The script header is one literal split across adjacent pieces, and adjacent literals inside QStringLiteral concatenate to the same text. The playthrough comparison would catch any change, because it reads the file back and compares it byte for byte.

That comparison is also the main test to keep green. The walkthrough writes playthrough.script and checks it against the committed copy. If the refactor shifted the countdown by a tick, the play would differ and the test would say so.

The Form6 and Form7 tests should keep pinning the rest. The death box text and "Vous êtes mort..." title must not change. Vie must drop to 9. The death must come two seconds after the display reaches 0, neither earlier nor later. The wolf must end up back outside in Form5 with bedroom two hidden.